Each effect-processor class keeps its own copy of stream locking: argument checks, buffer reservation, rate-converter setup and enable-flag reading. The copies have drifted apart. Share one implementation, keep each class's visible behaviour, and stop the common base from quietly answering "not implemented" for core processing calls.

Today EffectProcessor returns E_NOTIMPL for Initialize, LockForProcess, Process, OnPropertyChanged, IsEncodedFormatSupported and ProcessMonitor. Meanwhile the LFX, GFX and microphone classes each validate locks, reserve buffers, set up converters and read enable flags on their own, in slightly different ways. I am moving that work into a shared processing base that each class configures with its own stream rules. Once that is done, every processor should supply the four core calls itself. If the stubs stay, a class that misses an override still builds and fails only at run time with E_NOTIMPL. Deleting them turns that into a build error, which is why I remove them rather than keep them as a safety net.

IsEncodedFormatSupported and ProcessMonitor keep their stubs, because only the global-effects class offers them. I still need to confirm that every concrete processor implements the four calls, including any class that hosts no audio processing object.

Tests should pin each class's answer to a period that arrives before any lock, since the classes answer differently. They should also check that Initialize and LockForProcess never return E_NOTIMPL.